On X11, the realtime application's FLTK backend delivers no keyboard or pointer input to the application. Key presses and releases, pointer moves, button clicks and wheel notches on the drawing surface never reach the application's input state. When the window is resized, or its menu bar appears or goes away, the application is not told its new drawing size. Input should work on this backend as it does on Win32. Held keys should be accounted for when the window regains focus. Menu bar shortcuts must keep working, and the drawing size should follow the view.

Today the backend's system handler, OnSystemEvent, looks only at FocusIn and FocusOut on the top-level window. It filters them through IsActivationChange and turns them into Activated and Deactivated notifications. Every other X event goes straight to FLTK, and nothing is taken from them. RenderingView overrides only flush, which reports a Paint. It handles no events and has no resize override, so pointer events and geometry changes are lost. Probably nothing reports the drawing size after creation at all.

For keys I want the X events, not FLTK's FL_KEYDOWN. FLTK delivers keys to whichever widget has focus. It also runs its shortcut machinery, and the menu bar depends on that for its shortcuts. Consuming keys in the view's handle would risk breaking those shortcuts. So OnSystemEvent reports KeyPress and KeyRelease to Fltk::ReportKeyEvent and still returns 0, which lets FLTK try them as shortcuts. X names the window a key event was sent to, and that can be the top-level window or the view's child window. I will accept both with a small IsApplicationWindow check on fl_xid of each, guarding against a null window or view. Keys addressed to other windows, such as a popup menu's, are ignored.

The focus branch moves into OnFocusChange, which keeps the same top-level filter and activation test. On FocusIn it also calls Fltk::NoteKeysDown. Keys pressed or released while we lacked focus never reached us, so the held state has to be resynchronised. I do this on any FocusIn of the top-level window, before the activation filter, because even an inferior or grab-related FocusIn can follow missed key events. For the pointer, the view's own FLTK events already carry coordinates relative to the drawing surface. So RenderingView::handle passes them to Fltk::ReportPointerEvent and falls back to Fl_Gl_Window::handle when that declines. The view also accepts FL_FOCUS and FL_UNFOCUS. That way it holds the keyboard focus and no other widget grabs it, even though keys are read from X.

RenderingView::resize calls the base implementation and then NotifyDrawingSize with the new width and height. The view is what gets resized both when the window is resized and when the menu bar shows or hides, so this one override covers both cases.

Decoding keycodes needs the display open, and any keyboard tables need preparing before the first event arrives. So CreateApplicationWindow calls fl_open_display and Fltk::PrepareKeyboard before it installs the system handler, inside the existing one-time guard. The new kwi_fltk_input.h and kwi_input_state.h headers carry these helpers and the shared input state, and they still have to be written alongside.

Tests should drive real input through XTest: key press and release, a pointer move mapped through the view, buttons, and wheel notches on buttons 4 and 5. They should check that the input state records each one. One test should take the focus away, release a key while unfocused, refocus, and confirm the key no longer reads as down. Another should resize the window or toggle the menu bar and compare the reported drawing size with the view's X attributes. A last one should confirm that a menu shortcut still fires.